When the second partition in an area label has the area-2 type but its first sector lies inside the first track, the recorder-disk reader derives an area-2 base below sector 0 and reads a label from a bogus place. Such a partition should be treated as naming no area 2, while area 1 is still recognised normally.

In takeLabelAreas, once the second partition entry has kArea2PartitionType, I set Area1Size and then compute Area2Base as area2.FirstSector - kTrackSectors. After that I read a sector at Area2Base + kArea2LabelOffset. If FirstSector is below kTrackSectors, that subtraction goes below zero. The area-2 label would sit before the start of the disk, so any read is meaningless. The clean answer is to return right after Area1Size is set, before Area2Base is touched. The disk keeps its area-1 recognition and simply has no area 2. I prefer this to clamping to zero, which would invent an area that the label never described.

The test builds a normal label and then writes 10 into the second entry's first-sector field (offset 446 + 16 + 8). It also plants a plausible ZUMRA4.0 label and count at sector 10 - 63 + 64, the spot a wrapped or signed calculation would probably land on, so a regression would pick it up. The expected result stays recognised and keeps the area-1 values, with the area-2 fields at 0.